When a modal dialog ends itself, whether by Escape, Cancel or OK, its position is not remembered. The next time it opens, it comes back at its old or default place instead of where the user left it. A dialog ended this way should save its position the same way a window closed from the title bar does, so users keep the placement they chose.

Today storePosition leaves at once unless the frame is still visible, and then saves the normal geometry together with the maximized flag. A title-bar close gets through because eventFilter catches QEvent::Close, ignores it and routes it into close() while the widget is still shown. A QDialog that calls reject() or accept() is different: it hides itself first, and only then does the manager learn the window has finished. By the time storePosition runs, isVisible() is false and nothing is saved. I can't grab the geometry any earlier from the close path, because for this case the close path starts after the hide.

So I'll use the event filter to capture the geometry on QEvent::Hide while m_open is set, and keep it in an optional member. I'll pull the geometry computation out into a static currentPosition so both places use it. storePosition then saves the live geometry when the widget is visible and falls back to the remembered value otherwise. The remembered value must be reset whenever open() starts watching a new frame, so a stale position from an earlier showing can't leak in. The header now needs WindowPosition as a complete type and <optional>. The test rejects a QDialog opened modally and then checks four things: the callback receives Response::Cancelled, the receiver is released, the dialog is destroyed, and a position was stored under the "About" section.